Work that finishes on a worker thread, such as a network reply, has no way to get back onto the run loop. Today the loop can only be touched from the thread that drives it, so the only options are racing on its internals or building a private queue. I want a thread-safe way to hand a call to the loop and have it run later on the loop's own thread, in the order it was handed over. It should be counted as pending, and a test reset should drop it.

Right now the loop keeps delayed calls and timers in `entries_` and `keysById_`, with no locking. That is fine for an object owned by one thread, but nothing else can safely reach in. I don't want to put a mutex around the whole entry map, because that would make every schedule and cancel pay for locking. Instead I'll keep a separate vector of plain callbacks behind its own mutex. Anyone may append to it, and `runDue()` drains it at the start of each pass, before the delayed calls and timers. I swap the vector out under the lock and run the calls with the lock released. That way a posted call can post again without deadlocking, and its new call lands in the next pass, which matches how a self-rescheduling delayed call cannot spin. Other threads can also keep posting while the batch runs.

`pendingCount()` has to include the posted calls, so it takes the lock. The mutex is therefore `mutable`. `reset()` must swap the posted calls out before dropping anything. A dropped callback's destructor might post again, and destroying it while holding the lock could deadlock.

The tests should pin down a few things:
- Calls posted from a worker thread run only when the loop runs, on the loop's thread, and in order.
- Two threads posting while the loop spins lose nothing.
- Posted calls run before due calls, and posts made during a pass wait for the next pass.
- `reset()` drops posted calls.